When the screenshot tool captures the dialog without SONIVEX_MASK set, it still overwrites the editable mask combo box with an empty string. The dialog's own default mask is wiped and the image shows a blank field. The mask should only be overridden when the variable is actually provided.

Inside the ExecDialog lambda, the code looks up the dialog's QComboBox. If the combo box is editable, it calls setEditText with qEnvironmentVariable("SONIVEX_MASK"). qEnvironmentVariable returns an empty string when the variable is unset. So a plain screenshot run, with no mask requested, clears whatever text the dialog filled in itself. The grab saved to argv[2] then shows an empty mask field instead of the real default.

I'll add a qEnvironmentVariableIsSet check to the condition. The if-with-initializer form gets awkward with a third clause, so I'll pull the findChild lookup out into a plain local. A variable that is set but empty still counts as set, so it still clears the field. That keeps a deliberate "show an empty mask" run possible. A check should confirm that an unset variable leaves the default mask text alone, and that a set value still replaces it.